An interrupted examination save does not always recover cleanly. If the start cannot finish a save the journal shows unfinished, the folder check that follows deletes that save's staged ".saving" files, so the next start has nothing left to finish. A journal that turns out not to be a save's is dropped without a word, and its staged files stay behind. Staged files in a folder with no stills folder are never swept. A kill while the journal is being replaced can leave staged files that no journal names. Every save should either finish or leave nothing behind, and any loss should be reported.

Today the start calls finishInterrupted, and then prepareExamFolder calls removeStagedFiles on the current folder. That call happens only when its stills folder exists, and it runs whether or not the save was finished. When recovery fails (ok false, journal kept), this sweep deletes exactly the files the next start needs. A second gap is in writeOwnFileAside: it removes the target name before writing aside and renaming. Replacing the staging journal with the whole one at step 2 therefore passes through a moment with no journal on disk. A kill at that moment leaves staged files that no journal names, and they are swept only by luck.

My fix rests on one invariant: from step 0 to step 6, a journal on disk names every folder a staged file can be in. writeOwnFileAside should leave a regular, writable file of ours in place until the rename replaces it. Only a link, or a file it cannot write over, is unlinked first, and a directory still fails. Step 6 removes the folders' ".saving" leftovers before it removes the journal. With that invariant, the start can use a narrower sweep: removeUncoveredStagedFiles removes staged files only when the journal on disk does not name the folder. I call it for cur.dir() every time, not only when the stills folder exists. I choose this over skipping the sweep after a failed recovery because the journal itself then decides what is protected.

Recovery needs two refinements. First, replaceWith should distinguish a failed rename from a link found at a staged name. Retrying the failed rename makes sense. The link case cannot be retried, because the link is removed and what the save staged there is gone. So recovery should not keep the journal for it, and should name the file in error. Second, readJournal should explain why a journal is rejected, and the log should record that reason. The staged files in the station's examination folders among its files should be removed rather than orphaned. Nothing outside those folders is touched.

Tests should pin down several cases. A kill after each step leaves no unnamed staged file. A failed recovery keeps its staged files through the folder check. A link at a staged name is reported as lost and is not retried. A rejected journal is logged and removes only the staged files in the station's examination folders.